Capture tests have no single check that a saved clip actually has the format the test settings ask for: H.264 video at 1280x720 and about 30 fps, with AAC stereo audio at 48 kHz. Tests need one assertion for this, and when it fails it should name every property that is off along with the value found.

The test support file already builds the capture settings in capture_test_settings: 720p, 30 fps, system audio on, microphone off. What is missing is a way to compare a probed MediaInfo against that format. Tests that compare codec, size, frame rate, sample rate and channels field by field with separate EXPECTs would repeat the same block in each test and spread one failure over several messages. So I am writing has_capture_format, which returns a gtest AssertionResult. It gathers every mismatching field into one failure message, shown as "not the capture's format:" followed by the field name and the value found, using PrintToString.

The size is reported as a single "WxH" entry rather than two separate ones. The frame rate is a double and a probe may report something like 29.97, so I allow a tolerance of 0.5 around 30 instead of testing for exact equality. That is why cmath is needed for std::abs. The expected values are hard-coded and match capture_test_settings, so the two have to be changed together if the settings change.